The glyph culling in PainterCanvas::drawTextBlock uses C++20 range views, and the file includes <ranges> only for that. This ties the file to standard libraries with full ranges support and can break builds on toolchains that lack it. The file should build without <ranges>, and the set of glyphs drawn for a clipped, ascending run must stay the same.

When runInk.ascending is set, drawTextBlock narrows the glyphs it draws to a window [from, to). It does this with std::ranges::partition_point over std::views::iota of indices. A lambda computes positions[i].x() + origin.x() and compares it with lowest (reach.left() - runInk.right) and highest (reach.right() - runInk.left). This is the only reason the file needs <ranges>, so I can drop the include and use the classic iterator form of std::partition_point. I'd search directly over positions.cbegin() up to begin + count, then subtract begin to get the indices back. Taking the iterator difference is simpler than building my own index-based binary search.

Working on iterators means the predicate sees a QPointF rather than an index. So I fold origin.x() into the bounds: lowest and highest each get origin.x() subtracted once, and the predicate compares at.x() directly. The comparisons must stay exact. from is the first glyph whose x is not below lowest (strict <), and to is the first glyph past highest (<=), searched starting at from. Moving origin.x() into the bound can shift floating-point rounding at the exact edges. Tests should pin glyphs sitting right on both edges and the empty-window case, and check that non-ascending runs still draw everything.